The default keyword list that ships for new guestbooks carries only the misspelling "vidocin". Spam that spells the drug correctly, "vicodin", gets past it. Users want the correct spelling added as well, with the old spelling kept so that existing matches still catch.

Today kDefaultKeywordList writes six words when saved, one per line with CRLF endings: cialis, hydrocodone, prozac, phentermine, viagra, and the misspelt vidocin. I want "vicodin" appended after vidocin rather than replacing it. Spammers use both spellings, and dropping the old entry would stop matches that work now. Appending at the end also leaves the order of the existing six alone, so FindKeyword still reports prozac for "vidocin and prozac" as it does now. Whether that result comes from list order or from position in the text still needs a look.

The test should be renamed to DefaultListHoldsSevenKeywords. It should pin down the exact saved bytes, with vicodin last and a trailing CRLF. It should also keep the hydrocodone and prozac lookups unchanged. Any documentation or help text that lists the default keywords probably needs the same addition, and I still need to check for it.